The line status in the status bar often says something misleading. A paused playback shows "No data for N s", as if the source had gone silent, when the user paused it on purpose. The same happens when playback is held because the Measured Message view is closed, and when playback is started with no log file available. A serial or network line that delivers bytes but no whole sentences shows "Receiving", which hides a wrong baud rate or garbage input. The fix text also prints a satellite count even when none is known. The status should say what is actually happening.

Today StateText takes a phase, an anyByte flag, a quiet-seconds count and a source kind. The phases cover only Stopped, Connecting, Unplugged, PlaybackFinished and Running. Once the quiet count reaches kQuietSeconds, Running becomes "No data for N s". A pause or a closed view stops the bytes, so after a while the status reads like a fault. Bytes that never form a sentence still count as "Receiving", because anyByte is the only signal. FixText always appends ", N satellites", even when the count is unknown. The monitor holds an unknown count as -1 (ggaSatellites_ starts there), so the text can come out as "-1 satellites".

I could add more positional parameters, but that signature already grows with every case, and the tests already pass a kind on some calls. I'll bundle the inputs into one LineActivity struct instead: phase, kind, anyByte, quietSeconds, noiseSeconds and pausedUtc. I'll add the phases Paused, PausedViewClosed and NoPlaybackFile. Paused shows "Paused at hh:mm:ss" when pausedUtc is 0 or more, and plain "Paused" otherwise. Playback already formats a clock time with QString::arg. I'll move that into a shared ClockText so both use the same format, wrapping hours with % 24, and have the Qt side call it. In the Running case the checks go in order: silence first, then no bytes at all, then noise. Long silence beats noise, so quiet 12 with noise 12 still reads "No data for 12 s". Serial sources get kNoiseText, which can point at the speed setting. Other kinds get the wording without speed. RateText should also stay empty for NoPlaybackFile, since there is no rate to show then.

The monitor has to supply the new inputs. It needs a timer since the last whole sentence (checksumOk plus noChecksum rising) and a hook that asks the main form whether playback is held. When a hold ends, the quiet and noise timers restart, so the status doesn't jump straight to "No data". The pause button and the menu item need to trigger a refresh, and playback without a file needs its own start path.

Tests should cover each new phase text and the noise boundary: 2 s still reads "Receiving" and 3 s reads noise for a serial source, and a network source gets the wording without speed. They should check that silence wins over noise, check "Paused" with and without a time, using 38533.5 to give 10:42:13, and check FixText with -1 satellites giving "2D fix".